The loading window can only be exported as pictures. Nothing ever puts it on a real screen: the showcase's "loading" page just fails with "no display" unless --png is given. We want the window to paint itself like any other window, so it shows on a live display and its bar visibly fills from 0 to 100. PNG export and the tests should keep working through a headless screen.

Today CProgressDlg has no paint handler of its own. Instead it offers Draw, which blits m_background onto a DeviceContext, shifts the origin to the bar's window rect and calls m_bar.Draw, and Snapshot, which renders that into an off-screen Bitmap clipped to the window region. The showcase and the tests read pixels from Snapshot. CDMarker::Redraw invalidates and then asks the installed WindowDisplay to paint the top-level window. So the dialog is only a picture source, not a real window. I will give CProgressDlg an OnPaint that uses a PaintDC and blits only the background. CDMarker is a child window, so it can paint itself in its own OnPaint through Draw. Hand-compositing the child into the parent is no longer needed. A ShowNow method sets the window visible and calls RepaintNow, which CDMarker::Redraw now uses as well.

Draw and Snapshot go away, so the callers have to change. The showcase opens a Display, headless when --png is given and automatic otherwise. It centres the window on the primary screen and saves PNGs through Display::SavePng. Without --png it drives the progress bar on a timer until the hold period ends. The tests need a Screenshot helper backed by a headless screen. They should still check that the track and fill split at the right x, that the caption falls inside the bar, and that missing skins give pixel (0,0) equal to 0, which means a window with nothing to draw must still read as 0 on screen.